Loading a plain YAML stream from Python pays more than it needs to on the way out of the decoder. The decoded stream is built in one place and then moved into the object that holds it during conversion. That move copies a dozen words, and the moved-from husk has to be released. The binding also cannot default-build its holder, because a default-built tape takes the thread's spare tape buffer and assigning over it would free that buffer. I want the decoder to fill a stream that the caller already holds, where it stands. Results, warnings and errors must stay the same.

Today decode_tape first tries decode_tape_direct and, if that gives way, falls back to decode_tape_tokens. Each path builds its own DecodedTape locally and returns it inside an optional or a Result. The Python side, decode_plain, then moves that value into PlainStream. PlainStream's constructor takes the DecodedTape by value precisely so it never has to be default-built. The cause of the cost is that the stream always lives somewhere other than where it was built. Wrapping it in Result or optional only adds moves.

So I'll split each path into an "into" form that writes into a caller's DecodedTape. The token path becomes decode_tokens_into, kept in an anonymous namespace. It leaves its error in an optional<Error> and otherwise keeps its logic: the token list moves to the heap, anchors are counted, and release_tokens is called. decode_tape_into tries decode_tape_direct_into first. When the direct path gives way, the header says it leaves `out` partly written. Before falling back, I must therefore clear what it wrote: tokens, the tape's nodes and texts, documents, warnings, has_merge_keys and anchors. I clear the tape with clear() rather than replacing it, so the spare buffer stays. If a new field is added to DecodedTape later, this reset has to learn it too. decode_tape and decode_tape_tokens stay as thin wrappers over the into forms, so their callers are unaffected.

On the binding side, PlainStream becomes default-constructible and non-copyable. decode_plain emplaces it once, decodes into stream->decoded, and resets it on error. The header also needs decode_tape_direct_into declared. Tests should check that decode_tape and decode_tape_tokens still agree on tapes, warnings and errors. This matters most for inputs where the direct reader gives way after writing some nodes or warnings, since no leftovers from it may show up in the result.